The test helpers carry their own routine for turning an ANSI code-page string into UTF-16, even though the program already has its own conversion for the same job. Because of this, the drop tests build file names, shortcut targets and drag source arguments with a private copy instead of the code the bar really uses. The two can drift apart without anyone noticing. The tests should turn names into UTF-16 exactly as the program does, and the duplicate helper should go away. Every drop test should still pass with the same expectations.

These drop tests widen their narrow paths with the test helper `Wide`. They do this for the shortcut path and its target passed to `SaveShortcut`, and for the list of names handed to `DragSource`. That covers the copy-or-move case that drops files, a folder and a shortcut together, the move-only case that gets refused, and the 144 DPI case. `Wide` is a small `MultiByteToWideChar` call over `CP_ACP` that lives in the shared test support code. The program has its own widening routine in `platform/win32/windows_names.h`. I want the tests to go through that routine so a name is passed to the drag source the same way the bar would produce it. Keeping a second copy only invites a mismatch.

The approach is to delete `Wide` from the helpers and have the helper header include `windows_names.h`. Then every test file can call `WideText` directly with no adapter or alias. I could keep `Wide` as a thin forwarding wrapper, but that keeps two names for one thing, so I'm dropping it outright. `Narrow` stays in the helpers, since it is only for messages. Its comment should now point to the program's routine for the opposite direction. Before relying on it, I still need to check that `WideText` converts from the ANSI code page as `Wide` did. Otherwise names outside ASCII, like the ones the name tests build, would come out differently. The tests already assume code page 1252 elsewhere, so as long as it uses `CP_ACP` nothing should change.

Every caller has to switch over, not just the three spots in this file. That includes `MakeCaseFolder`'s `RemoveTree` call, the `BarProcess` constructors and `Launch`, `ChildProcess`, `DragCommandLine`, and the names and platform shell tests. The compiler will catch any I miss once `Wide` is gone. No expectation in these drop tests changes. The final results "1\n" and "0\n" and the bar places being waited for stay as they are. Passing unchanged is the check that the program's conversion serves the tests just as well.